Yes/No questions treat Esc, and closing the box with the window's X, the same as clicking "Nie". When No only means "do nothing" that is harmless. Some questions act on No as well, for example "save changes before closing? Tak / Nie". There a user who presses Esc to back out gets the No action, such as discarding changes, instead of nothing happening. Callers need to tell a deliberate "Nie" apart from Esc or a closed box. The test harness should also be able to script an Esc answer, so those paths can be checked.

Right now `Prompts::question` returns a bool. `DesktopPrompts::question` builds a `QMessageBox` with Yes and No buttons, relabels them "Tak" and "Nie", makes Yes the default and returns `box.exec() == QMessageBox::Yes`. Esc or closing the box therefore falls into "not Yes". On top of that, QMessageBox with only Yes and No treats No as its escape button, so even `exec()` does not report a separate dismissal. With nothing more than a bool, callers cannot tell the two apart.

I'll add an `Answer` enum with Yes, No and Dismissed to `Prompts`, and change the virtual `question` to return it. `ask` keeps its bool contract, and for most callers that is still correct: only Yes acts. I'll build `ask` on a new static `choose`, which returns the full Answer for the callers whose No does something. This keeps the existing `ask` call sites untouched. Changing `ask` itself would mean reviewing every caller.

In `DesktopPrompts::question`, comparing `exec()` against the standard buttons isn't reliable once Esc is involved. I'll keep pointers to the Yes and No buttons and compare `clickedButton()` against them. To stop Esc from mapping to No, I'll add a Cancel button, hide it and set it as the escape button. Esc and the close button then count as Cancel, and anything that is neither yes nor no returns Dismissed. I'll check whether the window-close case really routes through the escape button. Qt documents that it does when an escape button is set. A bare Return still hits the default, Yes.

`ScriptedPrompts` has to follow. Its queue becomes `QQueue<Answer>`, an empty queue defaults to `Answer::No` as before, and a new `answerEsc()` enqueues Dismissed. Tests should pin down two things: `ask` returns false for a scripted Esc, and `choose` passes Dismissed through distinctly from No. Callers that should act on No, such as the protocol editor's close handling, probably need to switch to `choose` and be checked for what Esc now does. I'll also tidy the one-line function bodies into the usual brace style while I'm in these files.